Trigger delivery loses or invents events in three situations. First, a data trigger can fire on a match that spans bytes the application already took while delivery was suspended, so "O" plus a later "K" wrongly matches "OK". Second, after the port sits idle, a modem-line change followed closely by a received byte can vanish, so its status trigger never fires. Third, a status trigger saved from inside its own handler, for example by a close, does not fire again after the triggers are restored and re-armed. Each trigger should fire exactly when its condition really occurs.

In the dispatch code, CheckReceiveTriggers moves ScanSerial_ forward to the tail serial when bytes were taken before being scanned. It only moves the position. The per-trigger partial match state stays as it was. Suppose "O" was scanned and left the "OK" trigger halfway matched. The caller then suspends delivery with SetEventBusy and reads "Oabc" with GetBlock. When "K" arrives, the scan skips the taken bytes and completes the match with the K. The fix is to reset the data-trigger matches whenever that skip happens, so no partial match is completed across bytes that are gone. Rewinding the scan to re-check the taken bytes would be wrong: the header now says bytes read during a suspension are taken at once and never offered again.

The modem case comes from the device-wait thread. It writes LastEventMask_ = mask for every event. After an idle spell, the dispatch thread's go-on signal may already be set by an idle cycle. The wait thread then loops straight into the next WaitComEvent, and the byte right behind the line change overwrites the mask before the dispatch thread has read it. The DCD change is then never seen as a status event. The masks need to be gathered until the dispatch thread takes them, rather than the latest one replacing the rest. Tightening the handshake so the wait thread always blocks would give up the idle-cycle design. Accumulating the masks is simpler and loses nothing.

The saved-trigger case is less clear to me. Probably the status trigger is disarmed, or marked as delivering, only after the handler returns. SaveTriggers called from inside the handler then records a state that RestoreTriggers brings back in a form SetStatusTrigger does not re-arm. I need to trace how SaveTriggers captures a status trigger mid-delivery and make sure a restore followed by a re-arm yields a live trigger. The alternative is to refuse saves during a delivery, but a close from a handler has to work, so that is ruled out.

One test per case. For the data trigger: send "O", wait for the avail event so the O is known to be scanned, then suspend delivery. Send "abc", take all four bytes, resume, and send "K". The avail count must reach two while no data trigger fires. A later "OK" must still fire once, which shows the reset did not break matching. For the modem lines: arm a DCD-on status trigger and re-arm it from the handler. Forty times, sleep longer than a dispatch cycle, flip DCD and send one byte. Expect exactly forty firings and a final CheckDCD that agrees with the parity. For the save case: fire an out-buffer-free trigger, call SaveTriggers in the first call, then restore, re-arm and expect a second firing.

Edge cases: a reset must not fire when no bytes were skipped, or ordinary matches split across reads would break. The gathered mask must be cleared when the dispatch thread takes it, so a line change is not reported twice. The ring flag handling stays as it is.